When I type a destination name into the table grid, the area dialog opens on the first letter and drops the rest. If I type "atlan" quickly, the dialog gets only "A". All the letters typed in a quick burst should reach the dialog, so a fast typist doesn't have to retype the name.

Right now FormKeyPress takes one printable character without Ctrl, Alt or Meta, upper-cases it, and if it is A–Z calls GetDestCity with that single letter straight away. The keys that follow arrive while the dialog is still coming up, so they are lost. I'll gather the letters instead. The first letter starts a buffer and a single-shot timer, and each later keystroke is appended and restarts the timer. When typing pauses, GetDestCity gets the whole buffer. Once a word has started, I append any single-character key, so the rest of the name is not limited to A–Z. Only the first letter is checked and upper-cased, which fits the expected "Atlan". The timer is created lazily and owned by the form, and the interval is a public constant, TypeAheadMs.

The header needs the buffer, the timer pointer and the constant. The existing typedKeys test expects GetDestCity to be called synchronously, so it now has to wait about twice TypeAheadMs and then use QTRY_COMPARE. A new "typed fast" row should show that "atlan" yields one pick, "1:Atlan". The digit and punctuation row should still produce no pick.